Test waits across the suite each pass their own timeout, such as 10000, 30000 or 60000. The values are scattered, uneven and hard to tune when a slow machine or a slow step needs more time. Every wait should use one shared default limit, so timeouts change in a single place and behave the same everywhere.

In this fixture two waits pass their limits by hand. The colour comparison in the drawn-versus-expected check waits up to 10000, and the send-status handler waits 30000 for GetCurrentLine to read "Finished..." before it clicks Close. Other test files hard-code their own numbers the same way, including 60000 for a modal script. Nothing explains why one wait gets ten seconds and another thirty. I want WaitFor and WaitInEventLoop to fall back on a default limit when no timeout is given, and I want the explicit numbers gone from every call site, not just bumped.

I still need to check that WaitFor really accepts a call without a timeout, and that its trailing message argument, used as "framed within the screen" elsewhere, still binds in the right position once the number is dropped. If a send is slow, the shared default must be long enough for it. The existing tests carry on unchanged otherwise: the colour names, the status line and the Close click stay as they are.